Several list windows each carry their own copy of the search-filter code: splitting the search text at ";" into "type:text" terms, matching each song against every term, and reporting the result or the cleared filter on the status line. The copies have already started to drift apart. I want one shared behaviour so that a search acts and reports the same way in every list, and a fix is made once.

In this file, applyFilter splits filterText at ";" and skips empty pieces. It takes a term's type from before the first ":" and its value from everything after, so a path keeps its drive letter. A term with no ":" falls back to filterType. It then loops over every song, checks filterMatch against each term, and fills g_viewIndex. After that it either sets "Search complete, found N results." or shows a "No results found" message box. clearFilter formats the song count with "###,###,###". The same code sits nearly word for word in other list modules. One of them differs: it splits on every ":" and drops empty text instead of empty terms. I'll move the parsing, the all-terms match and the two reports into listView and call them here.

That module with the different parsing rule keeps its own parser for now. It only shares the term type, the matcher and the reports, so its behaviour stays the same. Another list says "files", so the cleared message takes a noun. A test should check a few cases. A value like "path:C:\x" keeps "C:\x". ";;" and separators at either end produce no terms. No terms at all matches every song. A count of zero triggers the message box rather than the status line.